To see what a screen reader meets in the real window, I want a way to run the main window and, once it is actually on screen, hand the live form to some code. That would let me dump its accessibility tree or inspect it. Today the window simply opens and runs until closed, with nothing able to act on it once shown.

Right now runWindow checks for a display, installs the Qt translations, builds a main_window::Form1, shows it and enters QApplication::exec(). No caller can reach the form, so anything that wants to walk the live accessibility tree would need its own copy of the startup. I'll take an optional std::function<void(Form1&)> as a third parameter. That way the display check and the translations stay in one place.

I can't call it right after show(). Geometry and accessible state, such as focus, rects and text layout, are probably not settled until the event loop runs. So I'll schedule it with a zero-delay QTimer::singleShot, using the form as context, so it runs inside exec(). The reference capture is fine because form outlives exec(). An empty function must skip the timer. Existing callers need updating for the new argument, probably by passing nothing. A test should check that the callback gets the shown form and that the empty case still behaves as before.